When an imported series holds a steady reading, such as a thermometer at exactly 20.0 for every row, the value axis does not reliably open around that reading. The range the plot shows depends on whatever the axis held before, so the same constant data can be framed differently, for example with 10 rows versus 1,000, and the reading may not sit inside the view. The right axis has the same problem. A constant series should always open to a range of 1 centred on its value, for every model's fitting rule.

In finish_plot the fitting works through the axis itself. It takes graph 0's value range over the visible keys and pushes it into yAxis with setRange. When all_graphs_widen is set, it widens the axis one graph at a time. It then reads the range back from yAxis to decide whether to open it to a width of 1. The trouble is that the axis refuses a range of no width. For a constant series that first setRange is silently dropped, so the range read back is the axis's earlier state, not the data. The check on w then runs against stale bounds, and the midpoint it centres on is wrong. The right axis does the same with graph 1 and yAxis2.

I will fit the range in a local QCPRange instead. I start from graph 0's range, or from -0.5..0.5 when nothing is found, and, when all_graphs_widen is set, expand it with each other graph's range that is found. I touch the axis only once, with a range I know is valid or after opening it around the midpoint. For the right axis I take graph 1's range when it is found and otherwise keep the axis's current range. I set it directly only when its width is at least 1, and otherwise centre a width of 1 on it. That way a zero-width range never reaches the axis.

A test should build a constant series for each model title (KQ240, KQ263, KQ285) at 10 rows and at 1,000 rows. It should check that the value axis contains the reading and that both row counts give identical bounds.